Opening and closing files is handled by hand in too many places: every reader has to close its input before each refusal, and the chromosome evaluation source also carries the per-generation analiza.txt log. Input files should be closed on every way out, and this source should describe only evaluation.

Right now this file does two jobs. `evaluate_chromosome` decodes `pop[i]` and stores x and f(x). `record_best` opens analiza.txt in append mode for every generation, writes the best x and fx, and checks both `ferror` and `fclose` before calling `fail`. That logging has nothing to do with evaluation, so I am taking it out of this file. The header comment's mention of analiza.txt, `<cstdio>` and `fail.h` then go too. Every caller of `record_best` still needs a look so the log keeps being written with the same format and the same failure messages. Probably it belongs with the other output code.

The same kind of mess shows up on the input side. `read_problem`, `keep`, `read_items` and the token error path each close the stream by hand before failing. The error path has to check for stdin first. It is easy to miss one of these spots. Handing the stream to a `unique_ptr` with an fclose deleter, opened through one helper, puts closing in one place. It also means `read_int` no longer has to tell stdin apart from other streams. I am also dropping the unused `profit_sum`. A test should check that "Cannot open PATH" and the read refusals keep their wording, and that reading from stdin still works.